Two gaps in how booking saves answer need closing. When a group edit would take one member past its resource's booking date limit, that member should come back in the review marked as beyond the limit, exactly as a single save of it would. It must not be reported as a generic error. Separately, saving an edit while the shared Bookings table holds an unposted edit of another booking must still change only the booking the request names. It must leave the pending edit unwritten. Users otherwise see wrong reasons, or stray changes reach the file.

The group save already handles a member changed since the list read it: that member is left out of the group's outcome. The test right above the spot I am working in checks this. What I cannot vouch for is how a member the edit carries past its resource's restriction is answered. A single save reports BeyondLimit. The group path probably runs its own checks per member, and it may fall through to an Error status when the limit check refuses. That is misleading, because the user is told something failed when the booking simply lies outside what the resource allows. I want the group answer to match the single-save answer member by member. That likely means sharing the limit check rather than keeping a second copy of it in the group path.

To pin this down, I set up two bookings on resource 1. One is the existing own booking. The other, late, is booked on day 20. I then restrict the resource with BookingRestrictMode 3 and BookingRestrictUntilDate 1/10/2026, and requery ResourceShadowTable so the engine sees the new limit. Moving the group to day 5, 9:30–10:15, has to give SaveResult::Review. Own comes back Original, because it only overlaps itself, which is the OverlapsOnly rule. Late comes back BeyondLimit. Checking both statuses guards against the limit check bleeding into a member that is within the limit.

The second gap concerns the shared Bookings table. ASaveIsNewOrAnEditAsTheRequestSaysWhateverTheTableIsDoing already covers two cases. A new booking whose entry was dropped is still created. An edit made while the table holds an unposted insert still edits the named booking and creates nothing. It does not cover the table sitting in an edit of a different row. If the engine posts or reuses the table's current record, the pending Client "Pending" on the other booking could be written. Alternatively, the request's booking could be written over the wrong row. Either would be wrong. The request says which booking changes, and whatever the table holds unposted belongs to the window that typed it. How the engine currently treats a table already in edit state still needs a look. I expect it needs to write through its own path without posting or cancelling the table's pending edit.

For that case I extend the existing test rather than write a new one, since it already has own, other, the created booking and the edit request set up. I locate other, put the table in Edit, and set Client to "Pending". I then change the request's Client to "Brown" and save. The save must answer Saved. The stored rows must then read own as Brown, other still as Smith, and the created booking as Smith. That shows the unposted value never reached the file.

History gains a second code-2 entry for own. Code 2 is the BookingModified action. Nothing is logged for other. I also update the comment above the test so it names the unposted edit and the promise that nothing unposted is written.